The link benchmarks report only times, and those drift with machine load, so a run on a busy machine can't be compared with one on an idle machine. Each figure should also report how many thread wake-ups its work costs the process, a load-independent count set beside the transport floor's cost.

The shared benchmark helper header offers baselines such as round-trip floors and a percentile helper, but nothing counts scheduling. Times shift with whatever else the machine is doing. A wake-up, though, is paid in kernel time no matter how loaded the machine is. So counting context switches per piece of work gives a figure that holds still between runs. The floor's round trip costs two switches, one for each end sleeping in poll. I am adding a small snapshot type that reads getrusage(RUSAGE_SELF) and sums ru_nvcsw and ru_nivcsw, with a Since() difference. RUSAGE_SELF covers every thread of the process, not just the caller, and that is the scope I want. Per-thread rusage would miss the link's worker thread.

The type is a plain struct kept in the header next to Percentile, so the benchmark files can take one snapshot before a sample and one after. They report the median per frame, or per sample, beside the floor's two. For the edit-to-wire case, the busy-wait loop has to become an atomic wait. A spinning GUI thread would steal time from the threads being measured and would distort both the tail and the switch count. So frames also needs notify_all. The counts are doubles so that Percentile can be used directly on them.